Several lines in the stamping-turn code and its tests run past the project's column limit. Examples are the one-line enOtraSesion body, the wrapped string in mensaje, and long test calls and conditions. They should be rewrapped to match the project's formatting so that a formatter check passes, with no change in behavior.

In TurnoTimbrado, enOtraSesion is a one-line body that returns true when no lock (cerrojo_) is held, a propio_ item exists, and that item reports heldElsewhere. mensaje builds a Spanish message from a literal split across two string pieces and fills in nombre_. Both work. The trouble is only line length. The test files have the same issue: long calls to recorre, make_unique of ServidorPac, traefolio, a while condition, a for loop body, and a GTEST_SKIP line. The result looks like what a formatter with a limit near 100 columns would produce.

I am rewrapping rather than renaming or restructuring, because nothing needs to change logically. The string literal pieces must join into exactly the same text, so the test that checks for "no se borra" and any test that matches these messages still pass. The edge I need to watch is the adjacent literal concatenation inside QStringLiteral. Keeping the spaces at the piece boundaries intact means the text stays identical. No new test is needed; the existing suite should pass unchanged.